When the program sits in the notification area with every window hidden, its process keeps holding the memory its windows and their painting used and freed, so it stays large while idle. The memory should go back to the system once the user is done with the windows. Separately, what the program reads about other windows can be stale when no new events have arrived.

Right now `Wait` settles the taskbar state, flushes, and polls. Nothing in the program calls `malloc_trim`, so after a window has been shown and closed, glibc keeps much of that freed heap until the next showing reuses it. I want to call `malloc_trim(0)` when we are about to wait with no deadline (`timeout < 0`) and none of `FWindows` is `shown`. Trimming on every idle wait would waste work, so a `FMemoryGivenBack` flag limits it to once per showing, and `ShowNow` clears the flag whenever a window becomes visible. A finite timeout means a timer or bus event is due soon, so I skip trimming then. The edge cases are a window that is shown and hidden again, which should trim once more, and a window still visible, which should never trim. This needs `<malloc.h>`, which is glibc-specific, so the build probably needs a look on other libcs.

`Drain` currently calls `FSnapshot.Forget()` only when it read at least one X event. Other clients can change their windows without our queue receiving anything, so the cached view can outlive the moment it describes. I will forget the snapshot at the start of every `Drain`, because that is when the program looks at its queue again. Tests should check that the trim happens once after the last window hides and again after a later showing, and that a query after an empty drain reads fresh state.